The header that declares the device description types (DeviceIdentification, SerialParameters, ModbusRTUParameters, ModbusRTUCommand, the SharedList helpers and Communication) does not follow the formatting style used elsewhere in the codebase. Function bodies open their brace on a separate line, constructor initializer lists are packed two to a line, and some lines run past the column limit. The parsing source file has the same problems. The wanted result is that both files follow the project style consistently: attached braces, one initializer per line, and wrapped long lines. Behaviour must stay exactly as it is. The point is cleaner reviews and less formatting noise in later diffs.

This header currently mixes brace styles. DeviceIdentification::operator< and the MakeSharedList template put the opening brace of the function on its own line. The inline class bodies and the if-blocks in the parsing code attach the brace instead. The constructors of SerialParameters and ModbusRTUParameters list their member initializers two per line, with a trailing comma. ModbusRTUCommand's explicit constructor puts its initializer on the same line as the signature. The default member initializer for Communication::SupportedConfiguration is a single line that is longer than its neighbours. Probably it goes over the column limit the rest of the project keeps to.

I am going with the convention the surrounding code already suggests. Function-opening braces go on the same line as the signature. Each initializer gets its own line with a leading comma. Single initializers are broken onto a continuation line to match. Overlong declarations wrap after the equals sign. I choose leading commas over the existing trailing-comma layout because each member then sits on its own line. Adding or removing a member in the middle of the list then touches exactly one line, and diffs stay small. The other option is to collapse everything onto single long lines. That would conflict with the column limit the wrapped expressions in the parser are clearly following.

None of this touches semantics. The initializer order in SerialParameters and ModbusRTUParameters stays the same, so the declaration-order rule for member initialization is unaffected. The std::move calls, default arguments and return expressions are all kept. The parsing source gets the same treatment. DigitValue, ParseInteger and ParseBoolean get attached braces. The long sign and hex-prefix conditions and the magnitude accumulation wrap, with operators at the line end. Other files in the project probably need the same pass. I still need to check whether a formatter configuration exists, so this stays enforced rather than fixed by hand once.

No new behaviour needs testing. The existing tests for ParseInteger (leading spaces, sign, '$' and 'x' prefixes, the overflow limit) and for ParseBoolean should pass unchanged. The one check worth adding is that the formatter reports no differences on these files.